When a cancel shuts the callback listener down, the serve loop can spin. The listener keeps polling readable, every accept fails, and the loop just goes round again. The server should tell a harmless accept failure apart from a dead listener and stop serving on the latter.

Today serveCallback calls acceptClient and, on kInvalidSocket, simply continues. The comment there assumes the loop's top will notice the cancel. A shut-down listener still polls readable and fails every accept, though. If the loop's top doesn't end the loop, it retries accept forever, burning CPU. The root problem is that the header's acceptClient returns only kInvalidSocket and throws away errno or WSAGetLastError. The caller can't tell "nothing pending" from "listener is gone". So I'm adding an overload that reports the platform error, and a predicate saying whether the failure is retryable.

The old single-argument acceptClient stays and forwards to the new one, so other callers don't change. The retryable set is per platform. On POSIX it is would-block, EINTR, ECONNABORTED, EPROTO and the network errors Linux passes through from the new connection. On Windows it is WSAEWOULDBLOCK, WSAECONNRESET, WSAEINTR and WSAEINPROGRESS. Any other error ends the serve with kCancelled. A test should shut the listener down mid-serve and check that serveCallback returns promptly with kCancelled rather than looping.